The editable movie only exposes the program's own clock. When playback goes to an output that runs ahead of what it presents, such as frames queued for a DV sink, callers cannot do three things. They cannot attach automation cues to be written as frames are presented. They cannot learn which play is on air by the output's clock. They cannot be told on the main thread when the first frame of a play actually goes out. Callers need all three to keep automation and UI in step with what viewers see.

Today EditableMovie forwards clock questions to its ProgramTimeline, for example msecsDueAt and firstPlayedMsecs, and its destructor is defaulted. I want to pass through the timeline's setCues and outputPlay. Those are plain forwards, so the output's clock stays owned by ProgramTimeline. I also want a first-frame notification. The timeline's wakeAtFirstFrames is fired from an output's clock thread, so the callback has to hop to the main thread. I wrap the std::function in a media::MainThreadWake and hand the timeline a shared_ptr to it. I keep my own shared_ptr in m_firstFrameWake so the wake is created and released on the main thread. The timeline itself may end on an output's thread.

The edge cases are ownership and repeat calls. Only the first callAtFirstFrames installs a wake; later calls do nothing, as the header promises. In the destructor I clear the timeline's reference with wakeAtFirstFrames(nullptr), so the last reference is mine and it drops on the main thread. A test should check three things: the call runs once on the main thread after the first presented frame, a second call does not replace it, and destroying the movie while an output still holds the timeline does not free the wake on the output thread.